When a drive returns a SMART data or thresholds sector shorter than the full table, readSmart still reports success. The missing bytes then read as a drive with no attributes. A truncated read should make readSmart fail instead. It should not be reported as an empty attribute set.

Today readSmart takes whatever payload the data command returns and stores it in smartData once the status has succeeded. It does the same for thresholdsResult. Neither payload's size is checked against the table it is supposed to hold. A 100-byte reply therefore parses as a table with no valid entries, and the caller sees success with an empty attribute list. The existing test even expects that outcome. I'll compare each payload with sizeof the matching struct, commands::ata::AtaSmartData or AtaSmartThresholds. If it is too small, the read returns core::statuses::ioDataShort() and logs the byte count.

A short data sector returns before smartData is assigned. A short thresholds reply becomes a failed result before thresholds is assigned, so no SMART_Thresholds entry is kept. The test needs to cover both sectors short, data one byte short, thresholds half-size, and thresholds empty. Each case should expect ioDataShort, no attributes and no thresholds raw data.